The statistics reader client has two weak spots. A list, graph or merged-list request can be larger than one frame allows, for example a 40,000-byte path or 10,000 merged paths. Such a request must not go out in part, with a field dropped or cut so that every later field shifts. It should not be sent at all, should return a zero call id, and should leave the handle usable for the next request. Also, when a subitem-count reply has a record whose count disagrees with its mask, the reader must not guess at the layout. It should return no nodes and mark the reply as faulty.

The statreader request builders (`cvdb_api_statreader_list`, `cvdb_api_statreader_graph`, `cvdb_api_statreader_merged_list`) put a header and then a run of fields into one frame. From the arithmetic for the graph case, a frame probably holds 32768 bytes. The fixed part is an 8-byte header, two 21-byte dates, a 5-byte count-plus-NUL for the path and 13 bytes of numbers. I still need to check what the encoder does today when a field does not fit. If it drops or cuts that field and carries on, the server reads every later field at the wrong offset. A wrong-but-plausible request is worse than none. So the rule I want is all or nothing: if the whole request does not fit, nothing is queued and the call returns 0.

The other option would be to cut the path to fit, the way some names are already cut elsewhere. That changes what is asked for without the caller knowing, and for a merged list it would silently lose paths. Refusing is the only answer that keeps the request's meaning intact. It also fits with the higher-level source, which is expected to fail an unsendable or too-large request at once rather than wait for a reply.

The edge cases need exact bounds. For the graph request, a path of 32768 − 8 − 42 − 5 − 13 bytes should just fit, and one byte more should not, so the test uses the "+1" length. This is where an off-by-one in the NUL or the length prefix would show. For the list request, a single 40,000-byte path is clearly too long. The merged list needs a case where no single path is large, but 10,000 paths of about 20 bytes each add up past the limit, so the check has to cover the total and not just each item. After each refusal, a small list request with path "p" must still queue exactly one frame. That proves no half-written frame or stale state is left on the handle.

On the reply side, `cvdb_api_statreader_subitem_count_list_handle` reads records made of a name, two 16-bit fields, a 32-bit mask and a count byte, followed by that many 32-bit values. When the count byte does not match the bits set in the mask, the reader cannot know which values belong to which field. It also cannot know where the next record starts, because that depends on trusting one of the two. So I stop at the first such record, return an empty list, and set the reply's fault flag so callers can tell this apart from a real empty answer. I do not keep the records that came before, because the test data starts with the bad record anyway. The more important point is not to invent nodes from data that might be misaligned.

The test for this builds a reply by hand. The first record claims all 32 mask bits and a count of 255, and carries 255 values. It is followed by a well-formed second record with mask 0x1, count 1 and value 7. The expected result is zero nodes and a fault, with no attempt to resync onto the second record. The reply is captured with a `ReportLog`, probably so that any report the reader writes is kept. The same test then checks that the good fixture `subitem_count_list.bin` still gives two nodes and no fault, so the new check does not reject valid replies.

Elsewhere, the callers above the API may need to handle a zero cid as an immediate failure, and the statistics source tests expect that. Those callers still need a look, but the core of the work is the all-or-nothing encoding and the strict count check.